When a surface is locked without overwrite, the late read-back can deliver a copy made when an earlier, larger surface sat at the same address. That copy then writes past the end of the current surface. The late copy should only be delivered when it matches the surface's present size.

Right now the lock hook in sub_FFFF0062 checks flag 0x20 in args[6] and a non-zero container. It then calls d3d::g_backend->SyncLate with only the virtual address taken from the container's header. SyncLate hands that address to DeliverLate, so the backend has no means to tell whether a finished late copy still fits the surface. A surface can be reallocated smaller at the same address, and then a stale copy overruns it. The fix is to pass the surface's width and height as its header gives them at the moment of the lock. I read them through gpu::SurfaceSize on d3d::SurfaceOf(container), which means including the surfaces header. DeliverLate then refuses a copy of another size and falls back to a plain read-back.

The Backend interface has to change along with the hook: SyncLate stays pure virtual and takes the size, DeliverLate's default takes the size and still returns false, and the Threaded and Vulkan backends forward the size. The recording backend should log the size, and every test stub needs updating. The device test should lock a surface whose header says 96x40 and check that the log reads "SyncLate ... 96x40". It should also confirm that a lock without the flag still makes no call.